When several loudspeakers are selected on the acoustics tab and I edit a room filter slot, each device gets my change on top of whatever it already held in that slot. The screen only ever shows the shown device's record, so the others end up with mixes I never saw. For example, changing only the Q leaves another device's type, frequency and gain as they were. A shelf's Q can also land outside the shelf range. After an edit, every selected device should hold the one record the tab displays for that slot, and each should keep its own owner.

Right now applyFilter calls forEachSelectedDevice and hands every selected device the same record and the same field mask through setRoomFilter. The mask is only what the user touched: just the Q when it is typed, or all four fields for a preset. Each device then merges that into its own stored filter for the slot. The button afterwards shows the shown device's result through showSlot, so the screen looks right. But a second device whose slot held, say, a low shelf at another frequency keeps that frequency and type and takes only the new Q. A notch Q of 5 can then sit on a shelf, which is outside the shelf Q range.

My fix is to apply the edit to the shown device first, over its own record, since that record is what the user is looking at. Then I read back the complete slot with getFilter, set its x to the slot, and push it to every other selected device. The mask for that push covers type, frequency, gain and Q. It leaves out the owner and the coefficients, so each device keeps its owner and, presumably, works out its own coefficients. I'll name that mask once as a constant and reuse it in applyPreset in place of the spelled-out union. I'm not simply widening the mask at the call sites, because that would still copy the pending edit's stale values instead of what the shown device actually holds.

There is one edge case: the shown device may be null, or may not be among the selected devices. Then there is no displayed record to copy, so I keep the old behaviour of applying the given fields to each device. The header comment on applyFilter needs rewording to match. Tests should select three devices with different records in one slot and edit by type box, typed Q, clicked gain, clicked frequency and preset. Each test then checks that every device holds the displayed record, keeps its owner, and that shelf Q stays within range.